The main window has no way to print the active child window. Help always opens at its start page, even when the user is looking at a specific window. A Print menu command is wanted, and Help should open at the section for the active window when the help has one.

Right now openHelp takes no arguments and always calls showKeyword with kHelpStartKeyword. runCommand has no case for printing, so a Print menu item would have nothing to run. I'm giving openHelp an optional list of keywords, best first. It shows the first one that help_->keywords() contains and falls back to the start keyword. That keeps the window code from guessing which sections the help document has. The header declares activeHelpKeywords(), which returns an empty list when no child is active, so Help then opens at the start page. I'm also declaring printActive(), which goes through the print preview and shows a message when there is no active window or it has nothing to print. Both will live in a separate source file.

Other parts change with this. runCommand routes HelpFile through activeHelpKeywords and gets a Print case. buildAction adds actions that have shortcuts to the main window, so their keys still work while a child's own menus are in the menu bar. onFocusWindowChanged also has to ignore pop-ups that are not plain windows. Otherwise closing a drop-down or the preview's pop-ups would trigger mnuYoso. Tests should pin down the new "印刷(&P)" caption in the menu bar and, probably, that Help falls back to the start page when no keyword matches.